Video encoding can only be tuned through --codec and --crf. Users also want to give a bit rate, preset, pixel format and audio codec, and to use encoders such as libx265. Each setting should be checked against what the chosen encoder actually accepts, so a bad value fails with a clear usage error instead of an obscure ffmpeg failure.

Today retouchVideo gets its encoder answer as an optional PendingPixelFormats. It hands chooseEncoding the output path, the codec, options.crf and the list of pixel formats that ffmpeg reports. That answer only holds formats. Checking a crf against an unknown encoder needs the encoder's option list, such as whether it has a crf option at all and its upper bound. Adding more loose parameters to chooseEncoding would keep the signature growing with every new option.

So the pending result becomes a PendingEncoderHelp, whose answer() carries the encoder's help, and chooseEncoding takes the whole Options. That gives it the crf, and probably the bitrate, preset, pixel format and audio codec, in one place. The caller in retouchOne has to change its std::optional type to match. chooseEncoding's declaration and its body also need updating.

Tests should pin down:
- a --crf above the encoder's largest value is rejected with a usage failure;
- a --crf for an encoder with no crf option points the user to --bitrate;
- a default crf is used only for known encoders.